Every recorded sample gets turned from its function, range and display texts back into a value and unit once for each output format: CSV, JSON and the data file. When the recorder already holds a parsed measurement, it should be able to write that directly. Reading texts back still has to keep working.

Right now RecordingFiles::write takes function, range and display strings and hands them on to recordingLine. From there, readingJson and analysisLine each call rangeUnit and baseUnitValue themselves to get the base-unit number and the unit. A caller that has already parsed the reading has to flatten it back into texts, and then each writer parses it again. I'll add a write overload that takes a meter::Measurement and make it the real implementation. The old text overload will just build a Measurement with meter::measurementFromTexts and forward to it. I prefer this to deleting the text form, because read-back paths still only have texts.

recordingLine has to take the Measurement, and so do readingJson and analysisLine, each of which keeps a text overload. The data-file record still needs m.function, m.range and m.display. Alarm limits are displays in the reading's own range, so I'll parse them the same way against m. Turning over to a new file stays untouched. Tests should check that both write overloads produce byte-identical lines in all three formats, including ranges with no unit and the open limits "-OL" and "OL".